Every object editor repeats the same boilerplate today: its own kind, title, default name format and description text, plus a hand-written load of every record field in edit mode. This is tedious, and the copies can drift apart. Each editor should only state its kind and handle fields the record does not store directly. The fake test editor has to follow the same shape.

At present CObjectEditor declares Kind, Title, DefaultNameFormat and DescriptionText as pure virtuals. Each subclass returns its own constant, for example OBJ_SIMPLE_VGA and "Fake Driver" in the fake editor. Each subclass also implements LoadFromRecord and copies every record slot into its members by hand. The base already knows the field list through Fields(), so loading the stored slots can happen generically. The texts can come from a kind registry keyed by the kind. I pass the kind through the base constructor and keep it in m_nKind, so Kind() stops being virtual. LoadFromRecord becomes a private step inside Open, and subclasses get an optional AfterRecordLoaded hook for members the record does not keep directly. WriteCommonRecord writes the slot-stored fields as well.

I keep Title and DefaultNameFormat virtual so a test fake can still override them. That is why the fake editor keeps "Fake Driver" and "Fake%d" and only swaps Kind for a constructor and renames its hook. Its body still copies m_sBasePin, m_sString and m_nParam[0], which now partly overlaps the generic load. That overlap is harmless but is worth a look. Every real editor needs the same constructor and rename, and CSinglePinEditor needs a constructor that takes the kind. A test should pin down the edit-mode order: generic slot load first, then the hook. It should also check that Kind() returns the value passed to the constructor.